The shortcut-button part of the till screen only works when it is handed the whole main sales window. Nearly every call takes that window, and the part reaches into its generated UI for the page tabs, the logos, the keypad and the İPTAL key. So the buttons cannot be built, reused or tested without the full main form, and any change to that form's layout risks breaking them. The shortcut buttons should work against the sale they act on and the shortcut area they live in, and the rest of the main window should stay out of their way.

Today `TillShortCuts` takes a `TfrmMain&` in almost every entry point: `CreateShortCuts`, `ArrangeScreen`, `LoadShortCuts`, `LoadActivePage`, `btnSc001Click`, `ActiveButton`, `MenuNo`, `SetOpenGroup` and most private helpers down to `Park` and `Loyalty`. The form is passed along only so the code can reach `Form.ui->pgShortCuts`, the keypad grid and pnlIndirim. The arrangement code also lays out the main form's own keys. `PlaceIptal` moves İPTAL between the keypad and the surcharge row, and `SimpleScreenHidden` lists keys the simple screen drops. Those are the form's concern, not the shortcut part's. `ShortCutPopup` has the same problem: it filters events on `ImgFirmaLogo` and `ImgShortCuts` to catch logo double-clicks, and `PageResizeWatcher` holds the form only to pass it back into `ArrangeScreen`.

The cause is that the part never keeps its own references. It re-derives everything from the form on each call. I want it to learn its dependencies once, when `CreateShortCuts` runs. It takes the `TSaleSession` the buttons sell into and the panel that owns the tab widget, and keeps them as `m_session` and a `QPointer` to the panel next to `m_pages`. After that, the internal methods take no form at all. The interface methods that an outside caller drives with a sale, such as `ArrangeScreen`, `LoadShortCuts`, `ShowLetterKeys` and `LoadActiveShortCuts`, take the session. Parameterless overloads like `LoadShortCuts()`, `LoadActivePage()` and `ArrangeScreen()` serve internal callers such as the resize watcher and the popup's `Reload`.

I could pass the session through every call instead of storing it. But the buttons' click handlers and the resize filter have no caller to supply one, so a stored pointer is simpler. Access goes through a private `Session()` accessor. Before `CreateShortCuts` the pointer is null, and that accessor should fail loudly rather than dereference it. I plan to throw, hence `<stdexcept>`. The İPTAL placement and the hidden-key list leave this file. Where the simple-screen layout of the form's own keys ends up still needs a look, so that screen does not silently lose that behaviour.

Lookup of buttons changes too. `m_madePages` only recorded whether a page was made, and finding a button meant searching the form's children. Instead I keep, per page, the buttons by number from 1 as `QPointer<ShortCutButton>`, empty while the page is unmade. A private `Button(Page, Number)` returns nullptr for an unmade page, an out-of-range number or a destroyed button. `ActiveButton(Number)` builds on it. I am also adding `ShowPage(Index)` and `MenusShown()`, so callers can switch pages and query the function menus without touching the widgets.

`ShortCutPopup` now takes the session and the panel. It parents itself and its menu to `Session.Screen().Form()` and watches only the panel's pages for context menus. It gets logo double-clicks through `Session.Screen().OnLogoDoubleClicks`, which hands over a file name and size instead of a label. `PageResizeWatcher` drops its form member. The includes of `ui_untMain.h` and `untMain.h` go from both files. Every caller of the old `TfrmMain&` signatures in the main form needs updating.

A test should check several things. `ActiveButton` returns nullptr for a page not yet shown and the right button, counted from 1, once it is made. Session-dependent calls made before `CreateShortCuts` fail instead of crashing. A right click or long press on a button in the panel's pages still opens the popup. Resizing the pages re-arranges the grid without any main form present.